Checking a package before `qxweb unpack` reads every stored file and compares its Length and digest. With a large package this can run a long time, and the terminal shows nothing until it finishes. Later the unpack itself is silent as well. Users should see how far the check has got, in files and bytes, so a slow run does not look like a hang.

Right now CheckPackage reads the header and passes straight to CheckStoredFiles, which walks record.entries. It skips comment entries, and for the rest it checks existence, Length and the keyed digest. Nothing reaches the caller until the function returns. The fetch command already draws a progress line, so I want the check to report the same kind of figures: files done and total, bytes done and total, and the entry just begun. Then the unpack tool can hand those figures to the shared progress line. I am adding an optional callback that defaults to empty, so every existing caller compiles and behaves as it does today. The core check stays free of terminal handling. I could have the tool wrap CheckStoredFiles itself, but then it would have to repeat the entry loop and the digest logic.

The totals come from the header's Length fields. The header hasn't been verified at that point, so a Length can be negative or huge. I clamp each value at zero and let the sums saturate at the int64 maximum instead of overflowing. The callback fires before each file, with bytes_done covering only the files already finished. I total things up only when a callback is present, so a run without one costs no extra pass. A test should check that comment entries are left out, that files_done and bytes_done move up correctly across the calls, and that a negative or very large Length gives sane totals.